The local release-site server starts a new thread for every accepted connection and never limits how many it runs. A burst of clients, or a few clients that stop reading or sending, can make it need more threads than the system will give. Thread creation then throws on the accepting thread and the whole server goes down. The updater tests against it can then hang or fail. I want the server to keep running under load. Extra connections should get a quick "busy" answer, and a stalled client should be dropped after a time-out. One request that fails should never end the server.

Right now `Serve` accepts in a loop and runs `std::thread(&SiteServer::Handle, ...)` for each connection, then detaches it. `Handle` sets a receive time-out of `kReceiveTimeoutMs` (10000 ms) but has no send time-out. A client that stops reading keeps its thread blocked in `SendAll` for as long as the kernel allows. Nothing caps the number of threads. If the `std::thread` constructor throws `std::system_error`, the exception escapes the `[[noreturn]]` `Serve` and ends the process. An exception inside `Handle` has nothing to catch it either. Bad memory allocation or a name that fails to convert ends the process the same way.

I'll replace the per-connection thread with a fixed pool of `kWorkers` (16) detached threads. They take connections from a `std::deque<platform::Socket>` guarded by `queue_mutex_` and signalled through `queued_`. The queue holds at most `kMaxQueued` (64) entries. When `Enqueue` finds it full, the accepting thread writes a fixed 503 "Busy" reply itself and lets the socket close. I considered a semaphore on thread creation, but a thread could still fail to start and take the server down. A pool creates all its threads once, up front. `StartWorkers` catches `std::system_error` and returns how many workers actually started. If none started, `Serve` handles each connection inline so it still works, just one at a time. `Enqueue` takes the socket by reference and moves from it only after it accepts the connection. That leaves the refused socket still usable in `Serve` for the 503 reply.

There are two time-outs. `Handle` sets a send time-out of `kSendTimeoutMs` (10000 ms), so a client that stops reading frees its worker. The 503 reply runs on the accepting thread, which must not block on a client that never reads. I give it its own shorter limit, `kRefusalSendTimeoutMs` (1000 ms). Both calls use `SetSendTimeout` on `platform::Socket`, which I still need to confirm exists and behaves like `SetReceiveTimeout`. Every worker and the inline path run through a `noexcept` `HandleSafely` that catches everything. Closing the connection counts as the answer.

The header needs `<condition_variable>`, `<deque>` and `<mutex>`, the new members, and an updated top comment. `Work` is `[[noreturn]]`. A test should fill the server past workers plus queue with clients that never read. It should check that later clients get 503 quickly, that the server then serves a normal request once the stalled ones time out, and that the process survives when thread creation is limited.